The INI document behind the settings store uses far more memory than the text it holds. Every line keeps several separate strings and every section keeps its own map, so a large or hostile file can take many times its size. Parsing also lists every bad line with no cap, has no upper bound on text size, and the store will read any path, including a device, a FIFO or a huge file. I want memory close to the text's own size, fixed limits on text, file size and issues reported, and non-regular files refused with a reason in lastError.

Today IniDocument keeps a preamble_ vector and a vector of Block, and each Line holds its raw text, a key and a decoded value as three std::string members. Each Block also has a std::map from key to line, and blockIndex_ maps section names to block positions. A line of a few bytes therefore costs several heap allocations and a map node. Find can return a const std::string* only because the decoded value is stored for every line. Parse sends one issue per line it does not understand and takes text of any length.

I plan to keep the whole text in a single buffer, text_, and describe each line with a small fixed record: offset, a 30-bit length, a 2-bit kind, and next and link indices, all as uint32_t. That is about 20 bytes a line on top of the text. Lines are chained through next, so a key added in the middle of a section moves no other line. For headers, link points to the next header of the same section, which lets a section's blocks be found without walking the whole text. Sections and entries are looked up through open-addressing tables of line or section numbers, with kNone marking a free slot. Parse counts newlines first, so both tables are sized once and never grow during the read.

Storing only offsets means the decoded value no longer exists anywhere, so Find has to decode on demand and return std::optional<std::string>. That changes the interface, and every caller of Find, tests included, has to move from null checks to optional checks. Because the length is 30 bits, kMaxTextSize is 2^30 − 1, and a static_assert ties the two together. Text beyond that limit is cut off and reported. Set is refused when a write would push the text past the limit. A replaced value leaves dead bytes in text_, so I track them in garbage_ and compact when too much of the buffer is unused. ParseOwned lets the store hand over the bytes it has read without a second copy, and SerializeTo streams the text to a sink so a commit need not build a second full string.

Some edge cases need care. The byte order mark is skipped by starting the parse position after it. The CRLF check then compares the first newline against that position, not against 0, so it looks only at the text after the mark. Duplicate keys keep the first one, so IndexEntry ignores a key that is already indexed. A section named twice is one section, reached through the header links. The issue list stops at kMaxIssues, and the entry after that says that more lines were left out.

In the store, kMaxFileSize is 256 MiB. I will probably open the file, fstat it, and refuse anything that is not a regular file or is larger than the limit before reading a byte. Reload then fails and lastError says why. The header no longer needs <map>, but it needs <optional>, <functional> and <cstdint>.

Tests should pin down several things. A file of kMaxIssues + 50 bad lines gives kMaxIssues + 1 issues, the last on line kMaxIssues + 1 with a "not listed" message, and the text still serializes unchanged. A long run of writes over many sections, with values growing and shrinking, must agree with a plain std::map both before and after a reparse, which exercises compaction. Find through a byte order mark must work. The store should refuse a non-regular path.